When a USB serial adapter is pulled out during a pass, raising or lowering RTS fails. Today that failure reaches the timer handler as an error, and the port stays half-open. The failure should be reported once, the port should be closed cleanly, and the pass should keep being counted. Before the next pass, the program should try to open the port again.

Right now, the forced close lives only in the TCustomComPort destructor. It calls Close(). If cancelling pending I/O throws, it falls back to StopEventThread(), CloseDevice() and clearing FConnected. The sequencer needs that same "close whatever fails" behaviour while the program is running, at the point where SetRTSLine throws because the device has gone away. So I'm moving the try/catch into a public noexcept CloseAfterFailure(), and the destructor will call it. The alternative would be copying the fallback into the adapter, but then the two copies would drift apart.

The method has to be noexcept. It runs from a destructor and from a catch handler. StopEventThread and CloseDevice probably must not throw themselves, and that is worth checking. The header also needs the declaration. Tests should check that the destructor still notifies bound lists after a failed close. They should also check that Connected() is false after CloseAfterFailure even when Close() throws.